The import file browser's type filter reads "CSV Files(*.csv)" or "Text Files(*.txt)" in English even when the rest of the interface is translated. These captions should go through the application's translation so that localized users see them in their language, like the other dialogs.

Today importDialogSettingsFor fills m_filter with fixed QStringLiteral captions for csv and for every other type. Translators never see these strings, so the open dialog shows English filter names in every locale. The wizard, the results pane and the export command are being brought into translation at the same time, so this spot has to follow. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an "ImportBrowse" context, which needs the QCoreApplication include.

Only the descriptive caption is translated. The file patterns are left as they are: m_initialFile, including its trailing space, and the default folder from QStandardPaths stay unchanged. A translator could still alter the "(*.csv)" part inside the caption. That would probably break filtering, so the pattern should stay intact in translations. A test should check that, with no translator installed, the filter text stays exactly "CSV Files(*.csv)" for csv and "Text Files(*.txt)" for any other type.